The fuzzer for regions and device contexts at far origins never draws lines, and it calls GetClipBox without checking the result. Wide or dotted lines whose ends lie anywhere in the int range are left untested. A clip box whose reported kind disagrees with its rectangle also goes unnoticed. The fuzzer should exercise lines at extreme coordinates and flag any clip box that disagrees with its kind.

DriveRegionsAndDCs builds a device context with far-flung origins and draws through it. It selects a solid or dotted pen of width 0 to 7, then draws Rectangle, Ellipse and RoundRect over a rectangle of arbitrary ints. No line is ever drawn. The stroke code's spans for a piece are walked over the view in 64 bits, and the view can reach the ends of the range, so line pieces with ends near INT_MIN or INT_MAX are exactly where trouble would hide. I'll move to the rectangle's top-left corner and draw a line to its bottom-right corner before the shapes. That reuses the pen already chosen, so both the dotted and the wide cases come up.

GetClipBox is called and its result is thrown away. It now offsets the clip in 64 bits and leaves out whatever no logical coordinate reaches. A clip lying wholly past the range should come back as NULLREGION with an empty box. So I'll make the fuzzer call fuzz::Broken whenever the result being NULLREGION disagrees with box.IsEmpty(). That checks both directions: a visible region must have a non-empty box, and an empty box means no region at all. The unit tests cover specific points, such as lines across the whole range and a clip box past either end.